Two places each carry their own private quoting helper: the recording canvas log and the section dump. Both write text in double quotes with \xNN escapes so every log entry stays on one line. The copies already differ, since only the dump escapes bytes from 127 up. I want one shared helper in the text utilities that keeps both current outputs exactly as they are.

Today the recording canvas has an anonymous-namespace Quoted that escapes bytes below 32, double quotes and backslashes as \xNN using snprintf. TSection's dump has its own Quoted with the same rule plus b >= 127. Duplicated helpers like these drift, and these two already have. I'll declare one function, QuotedBytes, in the text header next to ReplaceAll and TrimRight, with a bool escapeHigh that defaults to false. I'm choosing a flag over two separate functions because the high-byte check is the only difference between the copies. The canvas calls it with the default, and the dump passes true, so neither output changes. Both private copies then go away, and their callers need the shared function in scope, so I still need to check they include the text header. The text source needs <cstdio> for snprintf. While I'm in the header I'll also reflow the one-line AsciiLower and AsciiUpper bodies onto separate lines.

A test should cover the shared function directly. An empty input should give just "". Byte 31 and byte 32 sit on either side of the low boundary. Quote and backslash should each escape. Byte 127 and a byte like 0xFF should pass through raw by default but become \x7F and \xFF with escapeHigh. The hex digits should be uppercase and two wide, and the result should always be a single line.